The same seven-line msghdr setup for a single datagram, covering peer address, one iovec and a control buffer, is copied into the simulator receive path, the POSIX socket layer, a test/tool helper and the packet-info sender. That copying invites drift between them. I want a single shared construction in the net library that every sendmsg/recvmsg site uses, with behaviour unchanged.

Right now `Simulator::ReceiveOne` zero-initialises a msghdr and fills it in field by field. It points msg_name at `source` with its size, sets one iovec `part`, and gives it the `control` buffer and its size before calling recvmsg with MSG_DONTWAIT. `PosixSocketLayer::Receive`, another receive loop, and `SendWithPacketInfo` repeat the same code, and the only differences are the peer variable and the control buffer size. The cause is that nothing shared builds this struct. I'll put a builder that takes a sockaddr_in reference, an iovec reference, a control pointer and an explicit size next to `SendWithPacketInfo`. Since that file now covers more than packet-info sending, I'm renaming it to a more general datagram header, and the netinet/sys/socket includes move into the header because the declaration needs those types. Each caller passes `sizeof control`, so the larger control buffer in the socket layer still works.

Every place that includes the old header needs its include updated. The sender still calls CMSG_FIRSTHDR on the message it gets back, which relies on msg_control and msg_controllen being set as they were before. A test should check that the builder's fields match the inputs and that a pktinfo round-trip still reports the destination address.